The stage test for refused unsafe entries re-checks every kind of bad code or name that the entry check's own rules define. It should prove only that the stage refuses an unsafe entry and says whether the code or the name is at fault.

Right now unsafeEntryIsRefusedWithReason_data feeds seven rows: a separator, a device name, a trailing dot, a code of 201 characters, an emoji in the name, a line break in the name, and a lone combining mark. Most of these are cases of the rule itself, not of how the stage reacts. Whenever the rule changes, this stage test has to change with it. The same tidy-up is under way in the recovery test, which drops its byte-for-byte comparison because the run's own tests cover that.

What the stage really needs is one refusal for each value of codeAtFault, so both reasons are reported. I keep "separator" for a bad code and "line break name" for a bad name, and wrap the second row so it reads better. Before I drop the device, trailing dot, length, emoji and combining-mark cases, I still need to check that the entry check's own tests cover each of them. Any case they miss should move there rather than vanish.